The conversion tests leave a stray messages file next to each history file they convert. The fault-injection test has to delete it by name, and any file missed stays on disk. Tool messages should be captured without leaving files behind, and the fault test should still write and clean up only its own inputs and outputs.

Today the fault test writes fault.hst through the shared WriteFile helper. The shared Convert sends the tool's messages to history + ".out" and reads them back, so this test has to remove fault.hst, fault.hst.txt and fault.hst.out at the end. I am moving Convert to an anonymous std::tmpfile and reading the messages back from it with ftell, rewind and fread. That way no ".out" file exists any more. I am also reworking the helper header so that ReadFile opens its path as UTF-8, and WriteFile is dropped from it.

Without WriteFile, this test writes its history inline with a binary std::ofstream and asserts on the stream state. That keeps the old behaviour: bytes are written untouched, and a failed write still fails the test. The temporary stream is destroyed at the end of the assertion, so the file is flushed and closed before Convert reads it. The name fault.hst is plain ASCII, so it needs no UTF-8 handling here. The cleanup loop drops fault.hst.out because nothing creates it now. The expected Outcome comparisons for each fault stay the same, and they should still match once the messages come from the temporary file.